The settings store interface can write, read and enumerate values, but it cannot delete a value or clear a section. Callers also have no way to read several values against one consistent snapshot. Both are wanted: users need to remove settings, and readers need a view that another process's commits do not tear. The test doubles must keep compiling.

The settings store interface is gaining three pure virtuals: erase for one value, eraseSection for the values directly in a section, and readTransaction, which runs a read-only body against one view of the data. Every implementation has to provide them. That includes RefusingStore, the test fake that throws a Storage "disk full" Error from write and returns nothing from enumerate. Without the new overrides it stays abstract and the test file stops compiling.

For a store that refuses to persist anything, erase and eraseSection should fail the same way its writes do, so they throw the same Error. Quietly returning false or 0 would make a failed delete look like there was nothing to delete. readTransaction only reads, so it simply runs the body, the same as the fake's transaction does. I should still check that the tests using RefusingStore expect a throw and not a false from erase.